Several small dialogs each build the same bottom row by hand: the user edit dialog, change password, password recovery, and change security question. Each creates push buttons with an object name and auto-default turned off, an optional note on the left, a stretch, the outer margins and a minimum width. This copy-paste drifts easily and makes tweaks tedious. These dialogs should share one common construction of the button row and form layout. Their look and behaviour should stay exactly as they are.

In TfrmEditUser's constructor I create "保存(&S)" and "退出(&E)" buttons, set their object names to btnSave and btnExit, and turn off autoDefault. I then put the red hint label, a stretch and the two buttons in an QHBoxLayout, stack the form and that row in a QVBoxLayout with margins 20, 16, 20, 12, and set a minimum width of 460. TfrmModPWD, TfrmGetPassWord and TfrmModWenTi repeat the same sequence. Only the captions, object names, optional note and width differ. I plan to move this into FormHelpers as two functions. DialogButton builds a button. FormAndButtons takes the dialog, the form, a list of buttons, an optional note widget and a minimum width. Returning buttons, rather than building them inside the layout function, matters because each dialog still connects its own clicked handlers afterward.

The object names have to stay the same, since lookups or styles may depend on them. The buttons still need autoDefault off, or Enter in the line edits, which here move focus, would also fire Save. A null note is skipped, so the stretch stays first. TfrmModPWD leaves out width and note, so the helper's default width probably has to match its old 380. That needs checking in the header. A test should create each dialog and check the object names, that autoDefault is false, the button order, the margins and minimumWidth.